The CLI and the line overview window each do several line-session steps themselves. Each builds the line description to work out how long a scan waits per station. Each writes the backup manifest with its own CSV line joining. The window compares every station with a parameter file through its own load-and-read code. These copies can drift apart. One shared behaviour is wanted for all three. A file that belongs to another inverter must be refused clearly, and nothing is compared with it.

Today LineSession::Scan builds a LineFound from line_ inline. The CLI's ScanStations and LineOverviewWindow::Scan build the same LineFound themselves to call Detector::ProbeWaitMs, and the CLI also takes its portName for the port check. The CLI has a private CsvBytes helper. The window joins the lines with CRLF inline, and each caller forms "manifest.csv" under the folder and calls WriteFileAtomically. The window's CompareAllWith also loads a table and reads the parameter file per station itself. I plan to add a private Found() and a public ProbeWaitMs() to LineSession. I will add static CsvFile and WriteManifest, which does mkpath first and returns "path: error" as the reason. I will also add CompareWithFile, which loads the station's table, reads the file quietly and compares.

A StationComparison needs an otherInverter flag so the caller can tell a foreign file apart from an ordinary failure. Any read outcome other than Taken sets that flag, so it may also cover unreadable files; that is worth checking. A failed Load returns failed without the flag. The CLI now constructs the LineSession before the port check, so I should make sure construction does not touch the port. Tests should check that CsvFile ends every line with CRLF, including the last. They should check that WriteManifest creates a missing folder and reports the path when it cannot write. They should check that CompareWithFile on another inverter's file gives otherInverter and failed with an empty report.